When a second copy of the installer starts, it shows the "already running" message and should then bring the first copy's window to the front. Today it looks for that copy by program file name. So any unrelated program with the same file name, such as another setup.exe, can be brought forward instead. A copy started from a file with a different name is never found. The single-instance event name also passes through the ANSI code page, which can garble Chinese product names on non-GBK systems. The second copy should reliably find the real running installer, whatever its file is called and on any code page.

Right now guardSingleInstance turns the instance name (or defaultInstanceName) into a narrow Text. It opens or creates the event with OpenEventA and CreateEventA. When a copy is already running, deferToRunningCopy shows the message box. It then calls findProcessByExeName with moduleFileNameWide(), takes the first matching process, and asks findProcessWindow for that process's visible top-level window. That logic has two flaws. Any process with the same file name matches, and a process started first is met first. A running copy whose file was renamed never matches at all. On top of that, the narrow event name depends on the active code page, so a GBK product name can turn into a different kernel name elsewhere.

I want to identify the running copy by what actually marks it as ours: a top-level window of the installer's own class, ui::kMainWindowClassName, whose title is the product name. The replacement search, findOtherProgramWindow(className, title), enumerates with FindWindowExW restricted to that class. It skips invisible windows, windows with a parent, and windows owned by the current process, and compares titles read with GetWindowTextW, which sends no message to the other process. It keeps the existing time budget and keeps calling processEvents, so our own window stays responsive while the search runs.

The event moves to CreateEventW and OpenEventW with a UTF-16 name from wideInstanceName. This makes it agree across code pages, and the same conversion produces the title being matched. I keep the race handling the same: if CreateEventW reports ERROR_ALREADY_EXISTS, another copy won and we defer to it. findProcessByExeName then has no callers, so I remove it and the module_path include, and make the same change in the stub implementation. deferToRunningCopy now receives the instance name as the caller passed it. I still need to check that the main window's title really equals that text, and what happens when the caller passes an empty name, since the event falls back to defaultInstanceName but the title match does not.

The test should copy the probe under different names, including a Chinese one and names in separate folders, and check that the second copy still restores the minimised first copy. It should also start an unrelated program that shares the file name before the real copy, and check that this decoy is not the window that gets brought forward.